Two session tests still end by clearing the document's changed flag by hand, so that the window can close at teardown without asking to save. Each test should not need this step. Closing an edited window in a test should simply work.

Two tests end by calling SetChanged(false) on window->document(). SpaceDeleteReturnDoubleClickAndTheDeleteButton edits the list through keys, double-click and the Delete button. EscapeAbortsALongCalculationStartedByATimer leaves part of a calculation's rows in lvIntermods. Both leave the document marked as changed. The manual reset is most likely there so that closing the window at teardown does not stop on a save prompt. This kind of cleanup is easy to forget. Every new test that edits the document would need the same line, and a missed one would probably hang or fail at teardown instead of failing where the cause is.

I'd rather deal with this once, wherever the session fixture closes the window, than keep the line in each test. So I drop it from both tests. Before I rely on that, I still need to check that teardown (or the close path) really discards unsaved changes without a modal. If it doesn't, these two tests will block. The tests should still check the things they exist for: the Edit menu's visibility, and the kept row count staying above 0 and below 10000. After that, the window should close cleanly even though the document is dirty.